Some settings are really a pick among a few options: the two daily-allowance settings, the order label type, the label date and the employee label type. Today they are stored as plain integers. If the settings file holds a value outside the valid range (say Oznaka_tip=7 or 12Dnevnica=-3), the settings screen has no matching radio button to show, and saving writes the bad value back. Out-of-range values should read as the default and be saved as the default.

Right now the key table declares 12Dnevnica, 8Dnevnica, Oznaka_tip, OznakaDatum and Oznaka_Djtip with integer(), which only records a name, the integer kind, a default, the main group and a save fallback. Nothing says how many valid values there are. So a stored 7 or -3 comes back as is, no radio button on the settings form matches it, and the next save keeps it. I want the table to carry the range next to the default. I'll add a small choice(name, def, count) helper that builds the integer key and sets a choices count on it. The two daily allowances and the two label-type keys get 2 choices, and OznakaDatum gets 3. I'm not adding a separate Kind, because these are still integers everywhere else and the existing integer accessors should keep working.

The Key struct needs a choices field, probably defaulting to 0 for "unbounded". Whatever code reads and writes integer keys must then map any value outside 0..count-1 to the default, both on load and on save. I still need to find where that normalising belongs in the settings class. A test should write Oznaka_tip=7, 12Dnevnica=-3 and 8Dnevnica=0 to the file. The form should then show the default radio buttons for the first two and keep 0 for the third, because 0 is valid. After saving, the stored values should be 0, 1 and 0, with no messages shown.